The BackupCopy and BackupDriver test suites each repeat the same setup: a temp folder, a captured log, a recording host and a manager backing up into the folder's backup subfolder, with injected faults cleared around each test. I want that scaffolding defined once so the suites stay in step.

Right now BackupCopy derives from ::testing::Test. Its SetUp resets faults, wires the manager's callback to the recording host and points the destination root at dir.W("backup"). TearDown resets faults again. It also owns its own TempDir, LogCapture, RecordingHost and TestManager members. BackupDriver does exactly the same, so any change to that setup has to be made twice and can drift. I'll move it into a shared fixture in the header that already defines TestManager, inside the orvtest namespace. That header then has to include gtest, the fault-injection helper, RecordingHost.h and TestSupport.h, and it has to spell out orv::platform::fault::Reset in full.

BackupCopy keeps its own helpers, Item and the log-record checks, changes its base class and drops its SetUp, TearDown and members. It still uses dir, log, host and m by the same names, so the test bodies don't change. I still need to check that no test in either file shadows those members or overrides SetUp without calling the base version. Member declaration order stays the same, which keeps construction order the same. No new test is needed. The existing suites passing unchanged is the check that the shared fixture behaves identically, including the fault reset both before and after each test.